Two test files set up a failing write by hand in the same way. Each lowers the file size limit and ignores SIGXFSZ, because that makes a write fail like a full disk, even for root. The copies already differ: one checks the getrlimit and setrlimit calls and the other ignores their results. Both tests should share one piece of setup so the technique stays the same in both places.

In the HighscoreFile test, the disk-full case saves the current RLIMIT_FSIZE, sets the soft limit to 8, ignores SIGXFSZ and calls HighscoreFile::write. It then restores the limit and the signal handler. It asserts on getrlimit and setrlimit. The world highscore test has a file-local withTinyFileSizeLimit that does the same steps but ignores every return value. That file also has its own rows() helper, which formats the table the same way TableRows does. I'll move the limit helper into a shared support header and have both tests call it. The world test can then drop its local helper, use TableRows::rowsOf instead of rows(), and stop including sys/resource.h and csignal.

The shared helper takes a callable, so the caller captures the result. I start written at true so that EXPECT_FALSE(written) can't pass by accident if the call never runs. The helper has to restore the limit and the handler even when the write fails, or later writes in the same test would break. Whether it should check the setrlimit result, as the inline version did, still needs a look when I write it. The test should keep pinning down three things after the failed write: write returns false, the old contents "old 1\n" are still there, and the directory holds only Highscores.txt.